Rendering a long list builds a fresh text style for every item's marker, even though the markers of one list nearly always look the same. Each marker, whether it is drawn as a shape or as text, should reuse a single shared style per distinct set of properties. This avoids duplicated style objects and wasted work on large lists.

At present buildListMarker calls prepareTextStyle(properties) at the start of every call, before it knows which kind of marker it will build. The shape branch then passes that style through textStyles_.shared(style) to get a shared handle for HtmlListMarker. The text branch instead copies the style by value into ui::text_span. So every marker pays for a freshly prepared style, and text markers carry a private copy. Since a list's items mostly share inherited properties, that is repeated work for identical results. The early return for "none" also still pays for the style.

I want both branches to get their style from sharedTextStyle(properties). I expect that helper probably prepares the style and interns it through textStyles_, but I need to confirm it caches by properties and does not rebuild the style on every call. The text branch then builds the TextSpan directly with std::make_shared, moving the text in and passing the shared style, because text_span takes a style by value. Nothing should change in how markers look, and the "none" and empty-text paths should return the same things as before. A test should check that two markers built with equal properties end up with the same shared style instance in both branches.